The Chat Connection dialog only lets me pick a server, nick and channel. I cannot give an account to log in to or a client certificate. It also claims every choice waits for the next start. I want to log in with an account or a certificate, and have a new channel take effect right away without losing my cards or game. The dialog should say truthfully when a choice, such as a bridge library, waits until restart.

Right now the dialog header declares the server, port, nick, channel and password fields, plus a problem label. The constructor builds a fixed note saying the choice applies at the next start. Nothing holds an account name or a certificate path, and the dialog does not know which kind of connection was in use when it opened. I am adding public accountEdit and certificateEdit line edits, with a Choose... button for the PEM file, so tests can fill them in like the other fields. The note becomes a member, noteLabel, so its text can change with the selected radio button. I also store startKind_ from the incoming choice so the note can tell whether the player is switching to a bridge library, which only starts with the program.

The window then has to switch channels live. It disconnects the old connection, asks for a password when the choice needs one and none is given in the environment, and if the player cancels it stays where it is. A window that cannot change its chat while running still says the change applies at the next start. Tests should pin down a few things. An account typed with spaces is trimmed when saved. That fallback message appears. Choosing a new channel moves the card without resetting its cards or game.